Files the user keeps, such as a converted result or a compound file, are written straight over their final name. A full disk, a killed process or a pulled USB stick can leave a truncated file where the old good one was. A read-only target is overwritten anyway. The reader also has gaps: a FIFO or device path can hang it, and a file with no line ends, such as a file of NUL bytes, is read into memory as one endless line. The wanted outcome: the final name always holds either the old file or the complete new one, read-only and non-regular targets are refused with a clear message, and absurdly long lines stop reading with an error naming the file and line. Error texts should also cover quota, I/O and name-too-long failures.

Today `TextWriter` has only `create` and `append`. Both `fopen` the real path, so "wb" empties the existing file before a single new byte exists. `close` just calls `fclose`. Write failures are recorded in `failed_`, but by then the old contents are already gone. `moveFileReplacing` is a plain `rename`. On a cross-device error it falls back to `copy_file` into a fixed sibling name, `to` plus ".velkar-tmp", and then renames that. Nothing is flushed to the disk first, and the fixed name can collide between runs and sits visibly next to the user's file. The compound-file writer and the CLI output path also open their targets with "wb" directly. That makes three places that can destroy a good file.

I want one primitive: `TextWriter::replace`. It writes into a hidden temporary name in the target's own folder, so the final `rename` stays on the same file system and never turns into a copy. `close` then flushes the C buffer and fsyncs (or `_commit`s on Windows) before renaming over the target. If anything fails, or the writer is destroyed without a successful close, the temporary file is removed and the target is left as it was. Patching each caller with its own temp-and-rename logic would repeat the subtle parts three times. Once the primitive exists, the cross-device branch of `moveFileReplacing` can simply stream the source into a `replace` writer. `writeCompoundFile` should switch to it, and the CLI convert command should stop using its local stream copier and route through a shared delivery helper.

The temporary name gets a random hex tag and is opened with "wbx", so an existing file is never clobbered. I retry on `EEXIST` up to 100 times and stop at the first other error. fsync can return `EINVAL` on files that cannot sync, and I treat that as success rather than refusing to save. `replace` refuses a directory, an existing non-regular file, and a file with no write bits set at all. There is also a new `isReadOnlyFile` check with its own message, so a rename does not silently defeat the user's read-only flag. `moveFileReplacing` now insists the source is a regular file, applies the same target checks, and syncs the source before renaming it into place.

An interrupted process could still leave temporary files behind. I keep a mutex-guarded set of pending temporary paths, with `lockFileChanges`, `notePendingFile` and `forgetPendingFile`, plus `removePendingFiles` to sweep them. Probably an interrupt or exit path should call that sweep, and I still need to check where it gets wired in. I hold the lock around opens and renames so the sweep never races a half-finished rename.

On the reading side, `TextReader::open` should stat the path and refuse anything that exists but is not a regular file, because a FIFO blocks and a device never ends. `readLine` gets a byte limit, `kLineLimit` at 16 MiB, which `setLineLimit` can change. Past the limit it clears and shrinks the line, sets `tooLong_` and returns false, and every later call also returns false. I track `lineNumber_` and `path_` so `tooLongText` can report the path and the line number. `systemErrorText` gains `EDQUOT` (where it is defined), `EIO` and `ENAMETOOLONG`.

Tests should cover these cases:
- A `replace` writer destroyed before close leaves the old target byte-identical and no ".velkar-" file in the folder.
- A successful close swaps the content in whole.
- Read-only and FIFO targets are refused with their messages.
- A reader over a FIFO fails to open.
- A small `setLineLimit` makes `readLine` return false with `tooLong()` set and the expected line number in the text.
- A cross-device move still produces the full file and removes the source.